A bin tile on the idle screen can get its countdown records three ways: from its own slot, handed over as-is, or relayed from another display. The tile should handle each the same way every time. Small one- or two-second steps from the slot should wait for the shared second tick so all tiles change together. A change of state, a restart or a stop should show at once. Relayed records should count down locally. A stop should release the ticker. Nothing checks this today, so a regression would only appear as tiles drifting out of step or the ticker never stopping.

The tile is a BinView built with a bin index, a flag that says whether it is fed by its slot, and a shared SecondTicker. Slot records come in through setSlotRecord. Other records come in through setRecord, with a flag for whether they were relayed from another display. The tile exposes get_remainingTime and emits changed. The ticker counts its users and reports isRunning. The tests cover the ticker waking on the second (delayToNext) and the frames following the countdowns. Nothing covers how a single record turns into what the tile shows now and what it shows at the next tick.

The behaviour I want to lock down depends on the source. For a slot, a small downward step in remaining time, whether 100 to 99 or 100 to 98, should stay at the old value until the ticker fires. Otherwise tiles whose slots report at slightly different moments would change at different instants. A jump upward, such as a restart to 900, is not a countdown step, so it should show at once. A change of trayState, holding (6) to warning (7) or holding to stopped (4), should show at once and emit changed. A record given as-is should show exactly as it arrives. A record relayed from another display has no slot behind it, so the tile has to count it down on its own at the tick. It should only do that once a full second has passed since the last record arrived. That is why the test waits a little over one Unit before emitting the tick.

I keep the ticker's bookkeeping inside the same cases rather than in a separate test, because the two are linked. A tile holding an active record (active is state >= 5 in the helper) needs the ticker, so users should be 1. A stop to state 4 with 0 remaining should drop users to 0, and isRunning should go false. In this data that holds for both the slot and the relayed source. I check these right after the second record, before the tick, so the release happens on the stop itself and not on some later second.

I make this one data-driven test over source, states and remaining times, with columns for the value shown at once, the value shown at the tick, whether changed fired, and whether the ticker is still in use. Separate hand-written tests would repeat the setup. A small record() helper builds a trayInfo with a fixed productId. For a plain remaining-time step, changed is expected not to fire, which suggests the value is read on demand and not signalled. Whether BinView already behaves this way for every row still needs a look. Any row that fails points at logic in BinView to fix, not at the test.

The edge cases the rows capture are: a two-second step still deferred, a restart treated as immediate, a stop ending both the display count and the ticker use for the slot and the relayed source, and a given record never deferred. The test driver triggers the second with emit ticker.tick() directly, so the result does not depend on wall-clock alignment. The only real-time wait is in the relayed case, where the elapsed time is exactly what is under test.